The header that declares the chooser windows (openform and SetDir) and the functions that set them up is named `crd07`. That name is opaque, so anyone looking for the chooser code cannot find it by name. I want the module renamed so the name says what it holds. Every file that includes it, including the chooser tests, should keep building. The tests' header comments and section banners should describe the set-up step in plain words instead of using the old label.

The chooser tests include "util/ui/crd07.h". The file's opening comment calls the set-up module "crd07", and the section banner above tests like PrepareChooserSetsEachModeAndRefusesOthers is labelled crd07. That label tells a reader nothing. I'm renaming the header to chooser_windows.h, after the windows it declares. I'm not adding a forwarding header under the old name, because that would keep the opaque name alive. The implementation file moves with it: its own include switches to the new header, and its "crd07" banner before the set-up code becomes "set-up", the same word I use in the tests. Two other source files include the header and need the same one-line include change. I'll grep the whole project for any remaining crd07 references, including build lists, and fix those too.

Nothing here changes behaviour, so no new test is needed. The existing chooser tests still have to compile and pass against the renamed header, and that is enough to confirm the rename. While I'm in the file, I'll put braces around the single-statement `if` in DriveListTest.OffersRealMountPointsRootFirst. That `if` wraps an EXPECT_TRUE macro, and the braces make the style match the rest of the tests without changing what is checked.